Evaluating a formula at many x values is slower than it needs to be. For each point, x is turned into number text and substituted into the formula. The evaluator then reads that text back into a value by scanning it character by character, even though the digits and power of ten were known when the text was made. The value that x stands for should come straight from those known digits. It must be exactly the value that reading the text would give, so plotted results do not change, only get cheaper.

Today `readReal` scans the text, gathers the digits into a value with `gatheredValue`, and refuses powers outside `smallestReadPower`..`largestReadPower`. It then scales by a power of ten inline. When the power is below `smallestOneStepPower`, it scales in two steps: first by 10^`smallestOneStepPower`, then by the rest. It skips a final scale by 10^0. The parser caches the value of x's text once per evaluation, but every point is a new evaluation, so every point pays for a full scan of text we produced ourselves moments earlier.

My plan is to have `realTextForm` record what it prints: the shown digits as a whole number and the power of the last shown digit. In the E-notation branch that power is the exponent minus (shown − 1). A new entry point, `readDigits`, takes those two numbers. The value has to match `readReal` bit for bit, so copying the scaling logic is not good enough. I will lift the two-step scaling out of `readReal` into one shared helper, `scaledDigits`, and have both callers use it. Only the way the digits become a `Real6` differs. `readDigits` uses `nearestToWhole`, and it asserts that the digits are below `exactGatherBound` and the power is inside the read range. Under those conditions the conversion should be exact, like `gatheredValue`. I should still confirm that the two agree below that bound.

The parser then keeps a pointer to the form instead of just its text. It derives the text without the sign place and calls `readDigits` on first use. If the read is not ok, x becomes `real6Zero`, which matches what a refused `readReal` returns. I also need to check that the fixed-notation branch of `realTextForm` fills `shownDigits` and `shownPower` too, probably elsewhere in the function. While I am in the arithmetic, `divide` and `roundAndPack` can stay within 64 bits when the magnitude fits, which also helps the per-point cost.

Tests should check that `readDigits(shownDigits, shownPower)` equals `readReal` of the printed text across many values. They should cover both notations, powers right at and below `smallestOneStepPower`, power zero, and the extremes of the read range. They should also check that `evaluatePoint` results are unchanged.